When an output file cannot take more data, for example a name that is a link to /dev/full, the renderer stops and removes everything unfinished. It also deletes the link itself, which the user made and which the run never wrote as a file. The link should stay. Every other unfinished output should still be removed, and the single error line should stay as it is.

Today the full-file case stops at once. It prints one line, "cannot write '<path>': …", with no farewell. Then it removes every output, including the one that failed, and the current test comment says so. In this test that output is a symbolic link to /dev/full. Removing the path unlinks the user's link and leaves the device untouched, so the cleanup destroys something the run did not create. The cleanup probably removes each output path the same way, whatever kind of file sits there. I need to find where that happens. One fix would be to follow the link and act on its target, but that is wrong for a device. I would rather remove only what the run itself made as a regular file, or skip paths that were already there as links or special files.

The test should still allow only child_stdout and child_stderr besides the failing name. It should also check that the link survives and still reads as "/dev/full", for each of the raw, gif and mkv outputs. The stderr pattern and the empty farewell stay as they are. Any other cleanup that shares this removal code probably needs a look too.